The main window gives users no way to take results out of the program. The results list can't be copied, and the plot can't be saved as an image. Right-clicking does nothing. Screen readers also announce the type chooser, the plot, the mode labels, the x and zoom boxes, the results list and the function's input boxes without meaningful names.

I want to be able to copy selected result lines, or all of them, and to save the plot as a PNG. Each control should also carry a name a screen reader can speak. This matters for anyone writing up results and for users who rely on assistive technology.

Right now the results list `lis_` is a plain QListWidget with its default selection behaviour, and it has no actions. The canvas `pic_` has no actions either. No control sets an accessible name. The text boxes `tx_` are captioned only by neighbouring labels whose text ends in " =", and the x box lives in a group box whose title is its caption. The constructor also sets the window icon itself when the resource exists. That job now belongs to the new Program object, which sets the application-wide icon and the desktop file name. So I drop the per-window icon code and the QFile include it needed.

For the context menus I want the lightest mechanism Qt offers. That is Qt::ActionsContextMenu with actions added to the widget, so there is no custom menu handler. A small helper creates an action, gives it an object name, adds it to the widget and sets the policy. Object names like "copy", "copyall" and "saveimage" let tests find the actions through findChild. The list needs ExtendedSelection so several lines can be picked. "Copy" also gets the standard Copy shortcut, limited to the widget with Qt::WidgetShortcut. That way Ctrl+C in a line edit still copies the edit's text. Copied lines are joined with newlines in row order, not in the order selectedItems returns them, because that order follows click order. If nothing is selected, or the list is empty for Copy All, I leave the clipboard alone rather than wiping it with an empty string.

For saving I add a CanvasWidget::saveImage that writes the backing image_ as a PNG. Going through grab() would capture the widget at screen scale, frame included. The scripted test harness currently grabs the contentsRect and saves that pixmap, so I switch it to the same method and both paths write the same pixels. The dialog is a QFileDialog in save mode. It uses a PNG filter and the default suffix "png", proposes "plot.png", and starts in the Pictures folder, falling back to the home directory when that folder doesn't exist. If the user cancels, or the file list comes back empty, nothing happens. A failed write shows a warning that names the path in native separators.

Accessible names come from the captions already on screen. A helper trims the text, chops one trailing "=", then trims again. The x box takes its name from frame1_'s title. The zoom box takes the "Zoom" label's text, and each mode label takes its own caption string. The function boxes change captions whenever the family changes. For those I set the name inside mirror(), next to where lb_ gets its text, so the two can't drift apart. The chooser, plot and list get the fixed names "Type", "Plot" and "Results".

The header needs the three new private members. The test helper that opens a window moves into a shared file because the new tests will need it too.

Tests should check several things:
- Copy puts exactly the selected lines, in list order, on the clipboard.
- Copy All takes every line.
- Both leave a preset clipboard untouched when there is nothing to copy.
- The Copy shortcut works with the list focused and doesn't hijack line edits.
- Each text box's accessible name matches its caption minus " =", and it updates after the type changes.
- saveImage writes a PNG with the canvas image's size and pixels, and returns false for a path that can't be written.